The help for the parcel-check, DXF land-class and DXF parcel-attribute commands is mostly English with Chinese terms in brackets. The people who use these tools work in Chinese and know the Chinese names from the original program, so the help should be written entirely in Chinese. The footers also leave out behaviour users need to know. They should say which DXF group codes are read, how arcs and a vertex count that does not match the real vertices are treated, when each log is written, and that outputs are written together or not at all.

Today each of the three commands describes itself in English. Arguments and flags get short English phrases with the Chinese term in brackets, such as "the drawing of parcel boundaries (宗地线)" or "county code, 6 characters (县级区划代码)". The footers are English paragraphs. The parcel-check callback also throws `CLI::RequiredError("DXF (or --clear-logs)")` when there is neither a DXF nor `--clear-logs`, so even the error text is English. Some options are already Chinese, such as the `--radius` help "界址重复点检查半径 R，米", so the help is currently a mix of both languages.

The fix is to make Chinese the only language, with the original program's term leading each entry. Where the term alone says too little, a short explanation follows it, as in "检查组代码：检查宗地号中的组代码". I am not keeping the bracketed bilingual form. The Chinese term is what users search for, and giving the same fact twice makes the help longer without adding anything. The required-argument message moves to Chinese too, with full-width brackets, so the error reads the same way as the help around it.

The footers should describe what the commands actually do, not just summarise them. For parcel check, that means vertices are read from group codes 10 and 20. Width, bulge and elevation do not affect the check, so an arc edge is treated as the straight chord between its two vertices. A count in group 90 that differs from the real vertices is checked against the real vertices and produces a warning. Each log is written only when its check finds something, and `--clear-logs` given without a DXF does nothing else. For land class, the footer should name the XDATA location, the value after "DLDM" at group 1000, and say that the comparison is on the whole line. For parcel attributes, it should say that `--prefix-only` writes a 14-character prefix plus the last five characters. It should also say that 错误记录.txt is written only when there are errors, and that a Chinese character counts as one character. Before I commit to each of these statements, I still need to check the code behind it: the vertex reading and the warning in the parcel check, whole-line matching in the land-class replacement, and how lengths are counted. Help that describes behaviour wrongly is worse than no help.

Two statements need particular care. One is "- 为标准输出" on `-o`. The other is the promise that the log and the changed drawing are written together, so that if one cannot be written, neither is. `RunOutputs` is built from the context and the input list, which suggests it collects the outputs and commits them together, but I need to confirm that. I also need to confirm that a dash is really treated as stdout there.

Other command definitions have the same mixed English help, including block processing, lin reclassification, lin class listing and the sort commands. They should be translated in the same style, so the Chinese wording agrees across commands: 宗地线, 界址点, and the phrasing for --out-dir. In the lin reclassification footer it is worth giving concrete examples such as 221 → 061 and 11 → 100, as long as the mapping table really contains them.

A test should check that the help for each command renders the new Chinese strings under the console output encoding. CLI11 aligns columns by byte count, so wide characters may make the layout look off, and that should be looked at in a terminal. A test should also run parcel check with no DXF and no `--clear-logs` and assert that the RequiredError text contains "DXF（或 --clear-logs）". Default values such as 513229, JC and 0.05 must still appear, since only the wording changes.